This CLI test file no longer matches the formatting the rest of the code now follows. The gtest include sits in its own group instead of in the one sorted block with the Qt headers. Several statements, including long concatenated expected-output strings, run past the line length the other sources now keep to. The file should be brought in line with that style, like its neighbours, so that running the formatter over the tree produces no stray churn. No test should change what it checks or expects.

Today the file puts `<gtest/gtest.h>` in a separate group, set off by blank lines, ahead of the Qt includes. In the neighbouring test and source files, angle-bracket includes now form one block in plain sorted order, so gtest lands after `<QProcess>`. Several lines here are also longer than the wrapped layout elsewhere allows. One is the `return` in `cliWithInput` that builds a `CliRun` from the exit code, stdout and stderr. Another is the `cli({...})` call in the forms test. The biggest are the long `EXPECT_EQ(r.out, ...)` concatenations in `CliForms` and `CliGloss`. So the cause is drift from the style, not a fault in behaviour.

I'll simply let the formatter's current rules reflow the file rather than hand-tune the breaks. Hand-tuning would keep this file out of step and would get undone on the next format pass. The same pass over the other files changes their includes and line wrapping in the same way. There the formatter also moves short loop bodies onto their own line, and this file has none of those. Keeping this file in the same sweep means a single clean formatting baseline.

The part that needs care is the expected strings. Rewrapping a chain of `u"..."_qs + n(startOf(...)) + ...` operands must not change the order or content of any piece. Otherwise the comparison silently tests something else. I'll read the reflowed forms expectation against the old one piece by piece. It runs from the "cyninges" line through the two "sang" lines to the two "æcras" lines. I'll do the same for the gloss expectation, which runs from "Cyninges" through "sang-x", "sungon", "xyzzy" and "æcras" to "cyninges". Only where the line breaks fall should change. Moving the gtest include below the Qt headers shouldn't matter either. `QtPrinters.h` and `TempFiles.h` still come first, and gtest's printer lookup works through the names declared in those headers.

Nothing else in this file has to move. The same batch also reworks `entryHeadText` in another file. It gains a `maxPlain` cap on the tag-free text, with a default of the largest `qsizetype`, and an ASCII shortcut that skips entity decoding. Because of that default, existing callers compile unchanged. The CLI output these tests pin down should stay the same as long as whatever reaches that function doesn't rely on the cap, and that is worth a glance at the callers.

No new test is called for. What pins this down is that the test binary still builds and every case here still passes with identical expectations. That covers the forms listing best-first candidates, the `--json` variant, and the gloss over stdin text with its empty fields for unknown words. The ASCII fast path touches headword glosses such as "a king" and "to sing", so a passing gloss test also quietly confirms that it reads such plain-ASCII heads the same as before; heads with an entity or a high byte still go through `decodeEntityBytes`.